The tests build their throwaway SQLite files by hand. Many files each repeat the same open/exec/close boilerplate, and each has slightly different error checking. The read-only test copies the fresh-list setup that the playback tests already have. The setup should be written once and shared, so a failure is reported the same way everywhere.

In the read-only media test, the new list is built inline. It creates the clip n.mpg, makes fresh.mdb with MakePlayDatabase, opens it with sqlite3_open, inserts the one recycle row, and closes it. The insert's return code is never checked. The playback-changes fixture has its own freshList() doing the same work, fixed to its folder. Other test files carry their own helpers: Exec, ExecElsewhere, CopyInto, and hand-rolled row readers.

I will move freshList into the shared fixture with a `where` argument, so the read-only test can put the list on its own media folder. The playback test then passes folder.path(QString()) to get the old location. The body should use the common ExecSql, so a failed insert now reports an error instead of passing silently. Before relying on that, I need to check that both test classes really derive from the fixture that gains freshList. The test itself should still only check that the list is placed on read-only media and plays.